The server header declares its own copies of the peer service names ("NetFileTransfervmKiosk", "GetIPService", "ShutdownService"), the song book file name, the request command numbers and the 252-byte server URL limit. These are a protocol that both the server and the kiosk must agree on. Keep one shared definition that both programs use, so the two sides cannot drift apart.

Right now this header defines kFileService, kAddressService, kNoticeService, kSongBookFile, the command numbers 10, 11, 14, 15, 17 and 18, and kMaxServerUrl = 252 as inline constexpr values in quillmar::server. The kiosk side probably spells out the same strings and numbers itself. Nothing ties the two copies together, so a change to a command number or service name on one side alone would quietly break the conversation between the programs. The values belong with the peerlink layer, which both programs already include: a new peerlink/request_services.h that owns the definitions and the comments on them, such as the quiet start and stop commands being announced together once.

I could just include the new header and qualify every use as peerlink::. Instead I'll bring each name into quillmar::server with using-declarations, so existing server code that writes kServerAddress or server::kFileService still compiles and nothing else in the server has to change. I still need to look at the kiosk sources and switch their literals to the shared header. If they also declare same-named constants in a namespace that now imports these, I'll get ambiguity errors to fix. A test should check the shared values: each service name, each command number, and the 252 limit, so a wrong edit to the protocol fails loudly.